The source tree drifts from the project's formatter style. Some lines run past the column limit, some wrap too early, and case labels and if/else bodies are inconsistent. In this test, the `ids` initializer is wrapped awkwardly. I want the code to match the formatter output so formatting checks pass and diffs stay clean.

In the test SessionIdsThatWouldLeaveTheRootAreNotFound, the `ids` vector initializer is split after the seventh element. Its continuation line is aligned under nothing in particular, which is not what the formatter produces. The formatter wants the brace opened on the declaration line, with the elements on one continuation line indented four spaces. This is purely a layout change. The elements, including the embedded-NUL `std::string_view("inner\0x", 7)` built with an explicit length, must stay byte-for-byte the same. The loop over `locate_session_transcript` and `is_safe_session_id` does not change.

Other files get the same pass from the formatter. Short declarations are joined onto one line, overlong ones are wrapped, stacked case labels are split one per line, and an include is reordered. I am applying the formatter rather than hand-editing, so the whole tree converges on one style. I add no test, because behaviour does not change. The existing tests still need to build and pass, and a formatting check should come out clean.